The herd list fuzz target no longer builds. KeyAt now returns a string_view, and a record's Key is a fixed-size text type rather than std::string, so the check messages that concatenate keys fail to compile. The fuzzer needs to build again and keep every key check it has today.

In the record loop, the fuzz target checks three things. Each key is at most kKeyMaxLength long. Each record's Key compares equal, case-blind, to the key at its index. Neighbouring keys are in strict ascending order. The failure messages for these checks are built with operator+ on std::string. KeyAt now gives back a std::string_view, and record.Key is a ShortText<kKeyMaxLength>. A string_view has no operator+, so those message expressions no longer compile. The conditions themselves still type-check: size() works on a view, and CompareKeysCaseBlind is called the same way the list code calls it.

The fix is to turn each operand into std::string before joining the pieces. I wrap each KeyAt result in std::string(...). For the record's key I call record.Key.str(), assuming ShortText provides that accessor; that still needs a check. The single-key message also goes through std::string, since FUZZ_CHECK probably expects a string. The checks stay exactly as they are, and so does what they test. The conversions only cost anything when a message is built, which is on failure. Once this compiles, I will run the fuzzer to see that the checks still hold.